The unit tests for the run tool depend on POSIX calls. They switch the working directory with getcwd and chdir. They build the expected path prefix from the resolved current directory with a hard-coded "/" separator. They also expect files to be walked in one exact order. Because of this the suite cannot build or pass on platforms that lack unistd.h or that use a different separator or listing order. The suite should build and check the same behaviour on every supported platform, so that a port does not lose its test coverage.

Right now the RunToolTest fixture saves the old directory into a fixed-size char buffer in SetUp, chdirs into the temp folder, and then calls getcwd again. It builds prefix_ from that result plus "/|". TearDown chdirs back. The dump test compares g_seen against a vector in an exact sequence. Three things here only work on POSIX: the unistd.h include, the literal slash, and the assumption that the directory listing comes back in one particular order.

Other fixtures (the dat reader, the crc reader, placement) need the same fix, so the test support library should own it. It should provide a RAII guard that changes into a folder and restores the old one, which I can hold as a std::unique_ptr to ScopedCurrentDirectory. Holding it in a pointer lets SetUp create it and TearDown reset it at the right moments. It should also provide a helper, WorkingDirectoryView, that gives the folder the way the program sees it from inside, with the trailing separator. Using that helper keeps the platform's separator and any link resolution out of this file. A plain local guard would leave the folder at the end of SetUp, so the pointer is needed. Restoring the directory in the destructor also covers the case where an assertion fails part way through.

For the order, I plan to compare both sides through WalkOrderFree. The test still pins down which four paths are visited, each with RUN_DUMP | RUN_SCAN, and the exact banner output. It no longer depends on how the platform sorts a listing. I should confirm that WalkOrderFree keeps duplicates, so that a path visited twice is still caught. The test also loses the check that each pattern is walked in order. That is a real loss, and I accept it.